Repaints of the X11 editor window cost far more than the change behind them. When two small areas change at opposite ends of the window, everything between them is redrawn and sent, because the whole bounding box of the changes counts as dirty. Every blit also pushes the entire back buffer through cairo, even when only a few pixels changed. An idle window should draw nothing however long its timers tick. A change should draw and send only the pixels of the view that shows it. Tests also need a way to observe, from outside, how often the window painted and over what area.

Today PlatformFrame::paint asks the frame for getDirtyRect, a single rectangle that is the union of everything invalidated since the last paint, and bounds it to the window. It has the frame draw into the back buffer and then blits that one rectangle. The frame now keeps its dirty areas apart through getDirtyRects: overlapping areas merge, scattered ones stay separate, and past a limit they fold into one bounding rectangle. drawDirty draws each area under its own clip. paint has to follow that: blit each area on its own instead of the union, so that pixels between two separated changes are not sent.

blit has a second cost. It sets the whole back buffer as the source and clips to the rectangle. Under the window surface's backend, cairo probably uploads the full source image for every paint, however small the clip. I want to wrap the area in a subsurface with cairo_surface_create_for_rectangle and place it at the area's origin, so only that region's pixels reach the server. The clip stays as it is, and the subsurface gets destroyed after the paint. Bounding the area against the window now happens inside blit, because areas from the frame are no longer clipped in paint. Exposed areas that come through blit also benefit. An area empty after bounding returns early, which also keeps a zero-sized subsurface from being created.

I could have kept the union and only cut the upload cost with the subsurface. That still redraws and sends everything between distant changes, and the frame-side work to keep the areas apart would go to waste. Sending one subsurface per area is more requests when there are many areas. The frame caps the count and collapses many areas into one, so the number of blits stays small.

Tests need to see what the window actually did without reading pixels. I will record a paint count and the union of the areas painted last, in a PaintRecord member updated only when there were areas to paint. It is exposed through getPaintRecord(const CFrame*) next to getWindowId, and both share a small helper that does the dynamic_cast to PlatformFrame. The declaration of PaintRecord and getPaintRecord probably belongs in the header that declares getWindowId, which still needs a look. The union starts from an empty rect so the first area is taken as is. The count is bumped once per paint, not once per area, so "one change, one paint" can be asserted. The pending-paint check after drawing still reads getDirtyRect, which the frame keeps as the union, so views that invalidate themselves while drawing still get another paint queued.

Edge cases: an area partly outside the window after a resize is trimmed in blit, not dropped. Coordinates are whole pixels already, since invalidRect rounds outward, so the subsurface offsets are integral. lastArea records the unbounded areas, which for in-window views is the same thing.

The X11 test should open the window, remove the view that invalidates itself every tick, move the pointer out, and let startup paints settle. It then checks that ten timer ticks add zero paints. After that it hovers a control and expects exactly one more paint whose lastArea equals the hover rectangle. Frame-level tests cover merging and separation, and show that a view between two areas is left alone.